FillRect already accepts a system colour index plus one (COLOR_x + 1) as its brush, the way window classes give their background. FillRgn and FrameRgn reject that form and fail with an invalid handle. Every fill call should accept the same brush arguments.

Right now the helper that turns an HBRUSH into a Brush lives in an anonymous namespace inside the file that implements FillRect. It maps values from 1 through SYSCOLOR_COUNT to GetSysColorBrush(v - 1) and otherwise looks the handle up as a live brush. The region functions FillRgn and FrameRgn call LookupAs<Brush> directly. That lookup doesn't know about the small-integer form, so it returns null, and the call fails with ERROR_INVALID_HANDLE. I could copy the mapping into the region file, but two copies would drift apart. Instead I'll move BrushArg into the brush module, declare it in the brush header with a comment on the COLOR_x + 1 convention, and call it from both region functions. Other brush-taking calls probably need the same check.

For the test, I'll extend the existing system-colour brush test. It creates a one-pixel region over the second pixel of the highlight fill and fills it with COLOR_INFOBK + 1, then checks that the pixel comes out RGB(255, 255, 225) under the classic table. I'll delete the region afterwards so nothing leaks.